Two loops in the Materializer, in the ProductNode and SumNode cases, are written as single over-long lines. They probably exceed the project's line-length limit and make a formatting check fail. They should be wrapped to match the formatter's style, with no change in behaviour.

In both the ProductNode and SumNode cases, the Materializer collects each child into a vector of nb::object by calling embed(child_at(i), side) inside a for loop over num_children(). The whole loop sits on one line. That line is probably past the column limit the formatter enforces, so a format check would flag it or a formatter run would rewrite it. I only need to split each loop so its body goes on the next line, indented under the for, the way a clang-format style with a line limit would print it.

I'm keeping the loop as a single-statement body without braces. The formatter would emit exactly that, and it keeps the change whitespace-only. Nothing else changes: the reserve calls, the id allocation in the sum case and the make_node calls all stay as they are. No test is needed beyond existing behaviour staying the same and the format check passing.